When a camera sends several replies close together, the receive thread handles only one per channel each pass. It then waits for a notice that does not come, because each notice was already spent on an earlier reply. The replies left behind are each delayed by a one-second idle wait. All queued replies should be handled promptly and in order.

Today doReceiveIOCtrl makes one WZ_P2P_Cmd_ReadResponse on the command channel and one on P2P_CHANNEL_RESPONSE2 per pass. After that, when notified is set and isGetAlarmLog is clear, it calls t.waitUntil(kIdleSeconds, ...) on the arrived flag. A backend that notifies sends one notice per reply as the reply arrives. A burst of eight replies can set the flag early and have it consumed, while most of those replies are still queued. The thread then sleeps a full idle period for each further pass the leftover replies need. My fix is to record whether either read returned a nonzero type and, if so, continue straight to the next pass without waiting. I only wait once a pass comes back empty on both channels. I prefer this to draining in an inner loop. Each pass keeps its present handling of login fallback and connect state, and t.isRunning() is still checked after the first read.

One edge case is a pass where the second read is skipped. Then readSome depends only on the first read. The test should push four replies to each channel, with notices on, after login. It should check that all eight are delivered in order, well under the time the idle waits would add.